Some files in the real-formatting code and its tests do not match the project's formatting style. Long `std::to_chars` calls, the mantissa conditional in the exponent field, and the one-line `Row` structs in the tests are wrapped differently from how the formatter lays them out at the project's line width. The source should match formatter output exactly, so that a formatting check passes and later diffs show only real changes.

The formatting helpers are correct in behaviour. `round_to_significant` asks `std::to_chars` for scientific notation with `significant - 1` digits. `fixed_field` writes the magnitude in fixed notation with `decimals` places. `exponent_field` builds the mantissa as "0." plus the digits when scale is 0, and otherwise takes the first digit, a point, and the rest. The problem is only layout. Some calls are wrapped after an argument and continued under the open parenthesis, where the formatter would either keep the whole call on one line or break after the `=` and indent the call. One call is wrapped although it fits on a single line. The mantissa ternary is split at the colon rather than after the `=`.

I could hand-edit a few spots, but that would leave the same drift elsewhere. Running the formatter over this file and the test files touched at the same time is more reliable: the single-line `Row` and `IntegerRow` structs expand to one member per line, and the long `to_chars` calls and initializer lists are rewrapped. No logic, buffer size or expression changes, so the existing tests should pass unchanged and no new test is needed. The only thing to confirm is that a formatting check, if the project has one, now reports no difference for these files. Other sources may still need the same pass, which is worth a look.